The frame test for menu state checks that the document-dependent items turn on and off with the open documents, but it never checks Undo Close itself. The only check is that a last-closed document was recorded after closing everything. A regression that leaves the Edit menu's Undo Close item stuck enabled or stuck disabled would slip through. I want the test to assert both halves: the item is off while nothing has been closed yet, and on once documents have been closed. The test source should also follow the project's clang-format layout, like the surrounding sources.

`modifyMenuFollowsTheDocuments` builds a frame and runs a `check` lambda over a fixed list of menu keys. With a document open it expects every key enabled. It then calls `CloseAllDocuments`, waits until `MainCode::OpenDocuments` reaches zero, and expects every key disabled. After that it asserts that `g_sLastClosedDocument` is non-empty and runs `mnuNewUndoClose` through `RunMenuCommand`. The comment there says Undo Close "came alive" when the document closed. The test, though, only looks at the stored string, never at the menu entry the user actually sees.

`mnuEditUndoClose` behaves opposite to the items in the list. It should be disabled while the frame is fresh and nothing has been closed, and enabled once something has. It therefore cannot join the `items` list, because `check(true)` and `check(false)` would assert the wrong polarity for it. I also cannot fold it into a loop with an inverted flag without making the lambda harder to read.

So I will put two explicit `MenuEnabled("mnuEditUndoClose")` assertions beside the existing calls. The first goes right after `check(true)` and expects false. The second goes right after `check(false)` and expects true. That ties each assertion to the same moment the other items are checked.

I am not certain where `frmMain` toggles that item. The document-dependent loop in `ModifyMenu` does not list `mnuEditUndoClose`, so the enabling probably happens elsewhere, perhaps alongside recording `g_sLastClosedDocument` or in a later part of `ModifyMenu`. That needs a look before I rely on it. If nothing updates the Edit entry, the new second assertion will fail, and that failure is exactly the gap this test should expose.

A few edge cases shape the test. The first assertion depends on the frame starting with an empty `g_sLastClosedDocument`. If the test fixture or settings ever carried a stale value across tests, that assertion would fail spuriously, so the per-test setup should keep resetting state. The second assertion has to come after `QTRY_COMPARE` on `OpenDocuments`, because closing is asynchronous and the menu state only settles once the count hits zero. The existing `items` list still leaves out `mnuViewInternetOptions` on purpose: `ModifyMenu` forces it off after the loop, along with the Java and ActiveX entries, so it can never read as enabled. I will keep it out.

The rest of the work is bringing the test source in line with clang-format, as the frame sources and the popup-menu tests are being reformatted at the same time. This means sorting the `widgets/cnostatusbar.h` include after `testserver.h` and wrapping long `QByteArray` literals, `QCOMPARE` calls and `RunMenuCommand` arguments. It also means re-indenting the `LayoutText` initializer and aligning the `items` string table into columns. None of that should change behaviour. The remaining tests must still pass unchanged, and only the two new Undo Close assertions add coverage, pinning that the Edit menu entry is disabled before any close and enabled after all documents are closed.